The Holiday command for a day should also work from the frame's main menu, not only from the calendar's context menu. It should act only after the user has picked a day by right-clicking it. Before that, nothing should be marked and the document should stay unmodified. This keeps a stray menu click from silently changing the holiday list.

The existing test, ContextMenuOnADayThenHolidayTogglesThatDate, covers the context-menu path, which records a context date on the view. What is missing is coverage of ID_DAY_HOLIDAY when it arrives through the frame as WM_COMMAND. The command has to be routed to the active calendar view, and the view must act only if it has a context day. I add a test that activates the view and sends ID_DAY_HOLIDAY to the frame with no day chosen. It expects GetHolidays to return an empty list and IsModified to stay 0. Next it opens the context menu over the label of 12 March 2024. It gets the label from GetDayLabelRect, converts that point with ToClient and ClientToScreen, and uses CloseMenuAfter so the popup closes by itself. Then it sends the same frame command and expects the holidays to equal exactly that one day.

Checking the document rather than the view pins down routing and the no-context guard together. In another file, OnLButtonDown now hides the tooltip if one exists, so the tip does not linger while a press starts. The command routing itself probably needs a look elsewhere to make sure frame commands reach the view.